The capture-sequencing test `StopsAndRestartsOnlyWhenAskedAndRunning` covers a case that the per-family instrument habits tests (instrument_habits_test.cpp) also cover: with the stop-while-capturing option on and the instrument running, it is stopped before the screen image and restarted after it. The duplicate makes the suite slower and harder to keep in step. This case should be covered in one place only, and the cases that only the capture test covers should stay.

Today the test runs three checks in sequence. First, with the option off, it expects no `:STOP` and no `:RUN`. Second, with `stopWhileCapturing` set, it clears the transcript, captures, and checks that `:STOP` comes before `:DISPLAY:DATA? PNG, COLOR` and that `:RUN` comes after it. Third, with the option still on, it calls `StopRequest` and expects the instrument to stay stopped. The second check belongs to the per-family habits file, so I will drop it here and leave a short comment above the test pointing to instrument_habits_test.cpp.

The third check depends on the second one having set `form.stopWhileCapturing = true`. If I delete the second block as a whole, the third check would run with the option off and would pass for the wrong reason. So I move the assignment into the third block, just before `StopRequest`. The first check stays as it is. The test should still prove two things: with the option off, no stop or run is sent, and with the option on but the instrument already stopped, it stays stopped. I also need to confirm that the habits tests really do assert the stop-before-image and run-after-image order for the infiniivision-x family, since the comment claims they do.